The code that builds a zero-filled symbol with its header written exists three times. The BMP row reader has one copy, another loader's blank helper has a second, and sym_create has a third. Each one decides the header size and writes the width, height and bit-depth fields itself. That is easy to let drift. I want a single shared way to get a blank symbol, so that every loader builds the same layout.

Right now read_rows calls a file-local blank_symbol. It sizes the vector as kBwHeaderSize or kColourHeaderSize plus sym_rowbytes times height. It writes width and height into header slots 0 and 1 for 1-bit symbols, and numbits, width and height into slots 1, 2 and 3 for colour ones, and it lets std::bad_alloc escape. The other loader's blank does the same work but catches bad_alloc and returns empty. sym_create does it too, wrapped in checks and messages. I can't just call sym_create from these loaders. It prints to the console and returns empty, and read_rows needs the throw so that its own catch can return "Error heap alloc". The blank helper's comment also says that nothing should be printed.

So I'll factor the body out into sym_blank. It does no checks and prints nothing, and it throws std::bad_alloc on failure. I'll declare it in the symbol header next to sym_create. blank_symbol here goes away and read_rows calls sym_blank instead. The other loader's blank becomes a try around sym_blank. sym_create keeps its zero-size check, its depth check and its 32-bit limit on the byte count, and then delegates. A test should compare the header fields and sizes for a 1-bit and a colour shape with what came out before. It should also check that read_rows still reports "Error heap alloc" when allocation fails.